Copying and assigning script values costs too much for plain scalars such as integers, booleans and floats. Every copy constructor and assignment is an out-of-line call that runs the full storage logic. The interpreter copies values constantly, on argument passing, local save and restore, and results, so this overhead shows up everywhere. Copying scalars should become cheap, and strings and arrays must keep their current semantics.

Right now the copy constructor, copy assignment and move assignment of Variant are all defined in the .cpp. The copy constructor always goes through copyFrom, even when the value owns no storage. Copy assignment does a self-check, then a string-to-string path, then copy-and-move. So a plain int copy becomes a function call plus branching that the compiler can't see through. I'll move these into the header as inline members. The copy constructor calls copyFrom only when other.ownsStorage(), and otherwise just copies u_.i. Copy assignment gets a fast path for when neither side owns storage, which copies type_, mark_ and u_.i directly.

The fast path depends on u_.i covering the union's payload for every non-owning type, including doubles. That needs checking against the union layout, because memcpy of sizeof(u_) would be the safer option. Everything else goes to a private out-of-line assignSlow, which keeps the existing string reuse and copy-and-move. Move assignment moves unchanged into the header. Tests should cover self-assignment, scalar↔string↔array assignment in each direction, and copying floats and int64 values bit-exactly.